Headless commands such as --dump and --convert are meant for scripts and tests, but they start slowly. When the executable is built with the GUI, every invocation loads the window libraries first, even when no window ever opens. A script that runs the program many times pays that cost on every call. Headless commands should start without the windowing stack. Opening the window and --render-png, which draws with the front end, must keep working with the same arguments. Starting without a display should still fail with the usual message.

Under VENDARO_WITH_GUI, main includes application.h and page_image.h. It calls runHeadlessCommand with renderPagePng for headless commands and runApplication otherwise. The binary is therefore linked against the whole front end, and the dynamic loader pulls in those libraries before main runs, whatever the arguments. That load time is the cost. Trimming code paths inside main does not remove it, because the link dependencies are the problem.

My plan is to split the program. This executable stays free of the GUI and handles every headless command itself, except --render-png, which really needs the front end. needsWindowProgram covers that: it is true when the arguments are not a headless command, or when the first argument is --render-png. For those cases I exec a sibling binary whose name comes from VENDARO_WINDOW_PROGRAM. I locate it next to the current executable by reading /proc/self/exe and pass the original argv with argv[0] replaced. Using exec instead of spawn-and-wait keeps the process identity, the exit status and the standard streams unchanged. If the symlink cannot be read or execv returns, I print "Konnte … nicht starten" with strerror(errno) and return 1.

The display check for window starts, windowDisplayAvailable with kNoDisplayMessage, happens before the exec. That way a missing display is reported without ever starting the heavy binary. --render-png skips this check because it is a headless command. The build system has to produce the window program and define VENDARO_WINDOW_PROGRAM. Without the define, the existing fallback path still applies. Both headless and window opens should go through the same file dispatch, so the headless open may need a look. A benchmark spawning `vendaro --dump` on a small document should measure the startup time. Tests should confirm that a window start without a display gives the no-display message and that --render-png still produces output.